Number formatting and reading are checked today by one comparison of fixed-point output on about 150,000 values, mostly at the field sizes the records use. That leaves gaps. Very wide fields and many decimals are barely reached, and so are the edges near powers of ten where a field fills up, values just beside rounding ties, and negative zero. Nothing checks that the short decimal texts read from clinp.txt give the same float as a correctly rounded reader would. I want a much broader check of both directions against the standard library, so that a rounding slip in any conversion path is caught.

The existing test, AgreesWithExactDecimalRoundingOnManyValues, sends a bit over 150,000 values through Format_Fixed and compares the result with exact decimal rounding. From the way it is built, Format_Fixed probably has a fast 128-bit conversion and a wider one behind it for large magnitudes or many decimals. The record field sizes hardly ever reach that wider path. Parse_List_Number probably has a short path for texts with few digits, and I have no test tying it to a correctly rounded reader.

For formatting I want an independent reference. std::to_chars in fixed mode with a given precision is a good one: it rounds the exact decimal value of the double that holds the float to d places, with ties to even. Widening a float to double is exact, so the ties it sees are real ones. On top of that I apply the field rules in a small helper, To_Chars_Fixed. With zero decimals a trailing point is appended. The minus sign is dropped when every digit is zero. The leading 0 before the point is dropped only when the field cannot hold it. Anything still too long becomes asterisks, and the rest is right-justified with blanks. A 400-character buffer holds the largest float with 40 decimals. Writing this helper is cheaper and easier to trust than extending the existing reference to millions of values.

The inputs need to hit the hard cases on purpose, since uniform random bits alone rarely would. I plan to cycle through six kinds of value. The first is raw random bits. The second is path-like coordinates in thousandths. The third is bit patterns below 0x4E000000 with a random sign. The fourth is multiples of 1/256, which give exact ties at small decimal counts. The fifth is multiples of one half nudged one step toward zero, so half of them sit just beside ties. The last is neighbours of powers of ten up to 10^11, on either side and with either sign. Non-finite values are skipped. Most fields come from the list of record fields. Every fifth comparison instead takes a width from 1 to 48 and decimals from 0 to 40, clamped to Max_Field_Width. That reaches the wider conversion, and the fields it produces are often too narrow, which tests the asterisk and dropped-zero rules. The output buffers are sized Max_Field_Width, so I still need to check that this constant covers a width of 48. With 3,000,000 iterations, I expect more than 2,900,000 comparisons once the infinities and NaNs are skipped.

For reading, strtof is the correctly rounded reference. I generate texts with an optional minus sign, 1 to 10 digits, and a point at any position, including at the end. Every seventh text gets three trailing zeros, and every eleventh gets an exponent from E-10 to E10. Each one must parse with Number_Status::Ok and match strtof bit for bit. Comparing bits rather than values means "-0.0" has to come back as negative zero. Texts with trailing zeros carry more digits than their value needs, but each text is compared with strtof on its own, not with the same value written without them.

Other parts of the test suite change alongside this one. The text-record tests gain block-writing and trimmed-length checks, and the end-to-end tests now build their option template from the program's own text. None of that touches this file beyond the shared aim of closer checks.

A failure should show exactly what broke. The formatting test reports the value and the width.decimals pair. The reading test reports the text. I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output. This file needs four more headers: <algorithm> for std::min, <charconv>, <cstdlib> for strtof, and <string_view>.